The button's caption layout and drawing code only sees a ButtonLook snapshot, and that snapshot carries no picture. Layout and drawing therefore cannot place text around an image or draw the picture. They need the picture's handle, size, kind, alignment and image size, plus a prepared copy they can reuse.

ButtonLook today carries the caption style and the caption and picture rectangles, but nothing about the picture itself. The control keeps the prepared bitmap in its own fields, PictureWork with its width and height, and frees it by hand in UserControl_Terminate and RefreshResources. A free LayoutCaption that takes a ButtonLook cannot see the picture's size or alignment, and cannot reach the prepared copy either. I am adding the handle (a bitmap or an icon), the width, the height, an icon flag, the alignment (default gxPicLeftEdge) and the image size (default 16). I am also adding a pointer to a PreparedPicture, declared forward here so this header does not have to include ButtonPictures.h.

The prepared copy is a pointer, not a value, because drawing makes it when it is missing, and that copy has to outlive the snapshot. The control therefore holds a mutable m_preparedPicture, and Look() points at it. The old fields give way to ReleasePicture in both cleanup paths. Edge cases to check: no picture leaves the handle null and both sizes 0. Layout treats "width + height > 0" as having a picture. Image sizes above 32 take no cell beside, above or below the text. Tests should pin down that Look() copies each field, that a missing picture releases the prepared copy, and that caption placement follows PictureAlign when the image size is at most 32.